When a process exits normally while a device state is still alive, whether leaked or destroyed late during static destruction, the GPU devices it took stay marked as taken in the shared used-devices table. They also stay attached there, so other processes cannot get them. Normal exit should free whatever the process still holds and detach. Giving back should also never free a device that this process does not hold.

At present `GpuUsedTable::instance()` returns a function-local static. A state destroyed during static destruction can therefore reach a table that is already gone. A state that is never destroyed never calls `give_back`, so its slots stay -1 in the shared block and `attached` stays raised. `give_back` also trusts its caller. It frees any id whose slot is not equal to the id, so an id given back twice could free a slot another process has since taken. I'll make the table a never-destroyed heap object. Each process will track the ids it holds in `process_held`: `take` appends to it, and `give_back` frees only ids found there. A `release_at_exit` hook, registered with `std::atexit` once on first attach, gives back what remains and then detaches if `users` is nonzero.

The guard mutex must be released before calling `give_back`, because `give_back` takes it itself. A test should fork a child that leaks a state holding device 0 and calls `exit`. Afterwards it should check that `attached` is 0, both slots are free, and slot 0 reads 0.